The report shows every external call's number in full. When a report is shown to people who should not see whole phone numbers, the last digits have to be masked. The masking must leave no trace of the real digits: typing them into the number filter must find nothing. The caller chooses how many trailing digits to hide, from none up to a fixed maximum. Internal calls keep their numbers, and lines that are not call records are shown as printed. One rule covers the whole report, so it cannot change once a readout is loaded.

Today the engine keeps each external number exactly as the exchange printed it. That number ends up in the Numer column of the line, in the full number that VRL_GetNumber returns, in the number field of VRL_GetFields, and in what the filter compares against. A privacy mode is only useful if all four agree. If the column is masked but the filter still matches the stored digits, a user can guess the hidden digits one filter at a time. So the masking has to happen where records are turned into lines and numbers, not as a display step afterwards.

That means the hide count has to reach every path that builds a line. Engine::insert and Engine::insertMany call loadBlock, and Engine::relink calls lineFor in four places. These are the first line of a block, a block's tail line when the next block's head does not join it, the unfinished tail of the last block, and a line joined across a block boundary from one readout's tail and the next one's head. I'll add a hide_ member and pass it to all of these calls. Missing any one of them would leave real digits in exactly the lines a quick check is most likely to skip.

The setting is a new entry point, VRL_HideDigits(handle, digits), with VRL_MOST_HIDDEN as the upper bound. I could let it change at any time and reload or re-render what is already loaded. But blocks hold lines that were already built, and a report where some rows are masked and others are not is worse than none. So Engine::hideDigits returns VRL_ERR_ARGUMENT, and changes nothing, when any slot exists or when the count is negative or above the maximum.

The masking itself has edge cases. Only digits count: in "0048221234567#" the '#' stays and the four digits before it become X. In "00431234????" the question marks stay and "1234" is hidden. Internal calls keep their numbers, whether written as EXT401 in one format or as a bare extension in the CSV format. Numbers longer than the Numer column are a second case. The column shows a truncated number ending in '>', while VRL_GetNumber returns the whole one. When the hidden digits lie past the column edge, the column shows no X at all. When they reach into the column, the visible part must carry X as well. The whole number from VRL_GetNumber carries the X's in either case, and the first 25 characters of the field's number match it.

The new test sets the count to 4 after checking that 33 and -1 are rejected. It loads rows from the Panasonic, HiPath, CSV and EXT-style formats as one readout, with no line break after the last row, so both the first and the unfinished last line are covered. For each row it checks the column text, VRL_GetNumber and the field. Filtering on the real digits must find nothing. Filtering on "022123XXXX" must find the three rows with that number, and "401" must find the internal call. After that, setting the count to 0 must fail and the filter result must stay the same.

Other tests probably need the same treatment. The property tests check that stored records read the same as their lines loaded alone, and that filters on stored records match filters over the text. Both should run with hide 0 and hide 4. Each pass must set the count while the report is empty, which these tests do because they remove every block before the next pass. I still need to look at how loadBlock and lineFor use the count, so that the line text and the stored number are masked the same way.